The text writers and size helpers in the stream persistence code repeat themselves. Both overloads of WriteAnsi write the vtAnsi header and then the bytes, each on its own. The four size functions (AnsiSize and WideSize for plain and compact strings) each spell out the "characters times unit width plus 5" formula with its own cast. This is a pure tidy-up: the bytes written and the sizes reported must stay exactly as they are today. Each rule should live in one place, so the header layout and the size arithmetic cannot drift apart between overloads.

Today WriteAnsi for a QByteArray and WriteAnsi for a TCompactAnsi have the same two-step body. Each calls writeHeader with vtAnsi and the size cast to qint32, then writeComplete with the raw units. The only difference is where the pointer comes from: constData() in one, units() in the other. The wide side already works the way I want. writeWideUnits takes a char16_t pointer and a count, and both WriteWide overloads probably feed it. The size functions also duplicate themselves. AnsiSize returns size + 5, WideSize returns size * 2 + 5, and each cast is written out four times. Nothing explains that the 5 is the tag byte plus a 4-byte length.

I mirror the existing wide helper. I add an ANSI counterpart that takes a const char pointer and a count, writes the header and writes the units, and both WriteAnsi overloads forward to it. For the sizes, I add one helper that takes the unit count and the bytes per unit. It keeps the current order exactly: cast the count to qint32, multiply, add 5. Two separate helpers (ansi and wide) are an alternative, but one with a unit-width parameter makes the shared framing obvious. A comment there notes that the 5 is the tag plus the 4-byte size. The casts and arithmetic stay identical, so overflow on very large strings behaves as it does now.

Nothing outside this file should need to change, because every public signature stays the same. A test should round-trip empty and non-empty ANSI text through both WriteAnsi overloads and compare the output byte for byte with the expected stream. It should also check that AnsiSize and WideSize match the number of bytes actually written, including the empty case, which is 5.